The emoji tiles in the icon picker are plain push buttons. Each one carries its own style sheet, rebuilt on every theme change, plus a hand-set pointing cursor. The same pattern repeats across dialogs and pickers, so hover looks and behaviour drift from one place to another. The tiles should look and behave like the app's other flat buttons: no face at rest, the theme's hover shade under the pointer, 8 px rounded corners. They should also follow the theme without per-widget style sheets.

Right now showIconPicker creates each tile as a QPushButton named "iconTile" and sets the pointing-hand cursor by hand. After the grid is built, a followTheme hook on the panel walks findChildren for every "iconTile" and applies a style sheet: no border, 8px radius, transparent background, and buttonHoverBg on hover. The confirm dialog buttons and the time picker do the same thing with their own style sheets, and they are moving to the shared tone_button widget. The picker should move too, so the hover colour and the corner radius come from one place.

I'll build each tile as a ToneButton with Tone::flat, set the emoji as its text, and set the radius to 8 so the old corners stay. I'll keep the object name, the 44×44 size, the emoji font and the clicked connection, since the modal's selection logic depends on them. The manual setCursor call and the whole followTheme block can go. That assumes ToneButton provides the cursor and the flat tone's hover shade, which I still need to confirm in tone_button. A test should find the "iconTile" children, check that clicking one still reports its emoji and closes the modal, and check that the tiles' appearance follows a theme switch.